Today the port selection dialog can be closed with OK, Cancel or the window's close button while a read or write transfer is still running. Doing that changes or drops the port and its poll in the middle of the transfer. While a transfer is running, those three actions should be refused. The user should get an informational message saying the port is busy, and the dialog should stay open unchanged. Separately, the radio buttons need to be able to show no option checked when the selection deselects one.

At present, accept() returns early only when m_finished is set. Otherwise it marks the dialog finished and calls m_selection.ok(). reject() and closeEvent() mark it finished and call m_selection.cancel() whenever it is not already finished. Nothing checks whether a transfer is in flight, so the user can swap or release the port while data is moving. The dialog has no knowledge of the link's state. I would rather not pull transfer logic into it, so I will add setBusyCheck, which takes a std::function<bool()> and a MessageSink pointer. The owner, probably the main window, supplies both. The exact wiring still needs a look.

I will put the shared guard in refusedWhileBusy(). It returns false if the dialog is already finished, if no check was supplied, or if the check reports idle. Otherwise it shows texts::kPortBusy under titles::kSystem with an Information icon, provided a sink exists, and returns true. accept() and reject() just return when it refuses, and closeEvent() ignores the event. That way all three exits behave the same. Checking m_finished first means a dialog that has already finished never nags.

There is also the radio group. It is exclusive, so once one button is checked Qt will not let it be unchecked. I will hook m_selection.onDeselect so it briefly turns exclusivity off, unchecks option n, and turns it back on. This has to be registered before load(). Tests should cover these cases: with busy true, each of the three exits leaves the dialog open, shows exactly one message, and calls neither ok() nor cancel(). With busy false, or no check set, behaviour is unchanged. Deselecting leaves no button checked.